The main window always opens at 800 by 600, centred on the primary screen, however the user last placed and sized it. It should reopen where it was and at the size it had when it last closed, remembered per machine alongside the other machine settings. If that place no longer fits the current screens, for example because a monitor is gone, it should fall back to a sensible place.

Today TMachineSettings only stores strings. Its private Read hands back settings.value(key).toString(), and its private Write takes a QString, so ReadMin and ReadLanguage get text directly. A window rectangle is not text. Rather than packing it into a string by hand, I change Read to return the QVariant itself and Write to accept a QVariant. QSettings in IniFormat can store a QRect natively. ReadMin and ReadLanguage then call toString() themselves, and Write keeps its scratch-copy-then-replace approach unchanged.

ReadGeometry converts the stored value with toRect() and returns nullopt when the result is not valid. That covers a missing key and a value that is not a rectangle, matching the interface comment that says "none when absent or not a rectangle". WriteGeometry simply stores the QRect. The interface in the platform header gains both methods, which means the recording test double needs them too, with a Geometry member and the usual FailWith behaviour. On the form side, closeEvent saves pos() and size() and ignores a failed write, because losing the placement is not worth an error. Start-up passes the stored geometry, the preferred size and the available screen areas to a helper that decides whether the saved frame still fits. Tests should pin down that a stored rectangle round-trips, that an absent or garbage value yields nullopt, and that min and language still read back as before.